When the release editor switches to another release whose changes are laid out the same way, each change row is reused, but its translation rows are still torn down and rebuilt from scratch. A translation being edited at that moment is dropped mid-edit. The translation rows should be reused like the rest of the row and show the new change's translations. Text typed before the switch must stay in the original translation, and nothing may leak into the new one. Editing afterwards must write into the translation now shown.

Today `rebuildTranslations` returns early only when `m_translationsKey` matches. Otherwise it empties `m_translationsLayout`, hiding each widget, and builds a fresh `translationRow` for every translation it shows, adding a `trashedEntryBar` after each trashed one. So an edit in progress is discarded along with its widget, even when the new change has the same number of translations. My plan is to first collect the translations that will be shown, skipping null ones and trashed ones unless `trashShow` is set. If none of them is trashed, the previous build had no trash bars, and the count equals the stored rows, I rebind each stored row to its new translation, keep setting the minimum height, and return. In every other case I clear the stored rows and do the full rebuild, recording each row as it is created.

I leave trashed entries on the rebuild path because their bars hold closures bound to a specific translation, and rebinding those is extra work that the common case does not need. Rebinding goes through a helper that casts to `TranslationRow`. The editor row is probably a `LocalizationView` deriving from it. `setLocalization` has to leave editing without writing into the new object. It also re-subscribes the `objectWillChange` watch, updates the badge, rebuilds, and emits `editingChanged(false)` if the row was editing. A test should type into a row, switch releases, and then check several things. The same widget now holds the new translation and is no longer editing. The old text is kept, the new text is untouched, and only one content change is counted. Typing again should then edit the new translation.